A few spots in the dump loader (and in the dump reader, the revision-property store and the dump tests) have lines that run past the project's column limit or are wrapped differently from what the formatter produces. A formatting check or a reformat run would flag or rewrite them and add noise to later reviews. These files should match the project's formatting style exactly, with no change in behaviour.

In the Loader's copy method and in the method that creates a node, the statement "if (action_ == DumpAction::replace) OSTREL_ERR(ostrel_fs_delete(...))" sits on one line that runs past the column limit. In the property-setting loop, the call to ostrel_fs_change_node_prop is broken after str(value), with nodepool_ alone on the next line. The formatter would put the guarded statement on its own indented line. For the property call, it would break right after OSTREL_ERR( and fit all the arguments on one continuation line. None of this changes what the code does. The deletion still runs only for a replace action, and every property still goes through OSTREL_ERR.

I am re-wrapping by hand to match the formatter's output rather than restructuring anything, for example adding braces or pulling the delete into a helper. A helper would make a pure style fix into a real code change. The same line-length and wrapping fixes are needed in the dump reader, the revprop store's prepare and backup cleanup, and the test macros and helpers, so the whole set matches. No new test is needed. The existing dump round-trip and misfit tests should still pass unchanged, and a formatter check over these files should report nothing to change.